The size-mapping plugin still gathers a graph's nodes and edges by hand with the old forEach macro. It walks the element iterator one call per element into a local vector, and it copies the untouched element kind the same way. Other plugins now get their element lists through the shared graph helpers, which sit on the bulk block walks. This plugin should do the same, so it benefits from the faster walk and reads like its neighbours, with no change in behaviour.

Right now, when nodes is set, the run declares a node, pushes each one from graph->getAllNodes() into a std::vector<node> through forEach, and measures that vector with measureOf. It then copies every edge's input size into result through a second forEach. The edge branch mirrors this with the roles swapped. The shared helpers nodesOf and edgesOf in GraphTools already return exactly these vectors. They reserve the graph's count and are filled from forNodeBlocks and forEdgeBlocks, so no iterator call is made per element. I use them in all four places and drop the ForEach.h include. The elements vectors can become const, because they are only read by index afterwards.

The order matters. values[i] is paired with elements[i], and the new bulk-walk test checks that the block walks yield the same sequence as getAllNodes and getAllEdges on the root, on an out-of-order sub-graph and on an empty one. So the mapping stays aligned, and an empty graph just gives empty vectors. I could call forNodeBlocks directly in the copy loops to skip building a vector. The helpers are simpler, though, and the colour mapping plugin uses them the same way. A test should check that mapped sizes still go to the right elements on a sub-graph, and that the other element kind is copied through unchanged.